Every paint of the 3D view redraws the floor grid, the axes and the north arrow from scratch, even though they change only when the camera, the drawing area, the north direction or the overlay settings change. During playback the performer moves while the camera stays still, so most of that work repeats what the previous paint already drew. The grid is also sent to the surface one line at a time. Repaints should get cheaper when the camera is still. Each picture must stay exactly what a fresh paint would draw, including right after the camera or settings change.

Today DrawPosedScene saves the surface, sets GridPen, and then draws the grid, the axes and the north arrow whenever their settings are enabled. After that come the contact shadows and the rest of the scene. DrawGrid clamps its extent and projects one segment per unit step in x and then in y, each loop capped at MaxGridLines. It calls surface.Line for every segment. None of this reads the skeleton or the frame, so a still camera produces the same overlay pixels on every paint, and all of that work is wasted.

The surface interface is gaining a layer mechanism. A caller passes a byte key to BeginLayer. A surface that still holds the picture drawn for the same key answers false and shows the kept picture. EndLayer closes the layer either way. The default BeginLayer returns true, so surfaces that keep nothing behave exactly as before. I'll wrap the three overlays in one helper, DrawCameraLayer. If none of the three is enabled it returns without opening a layer at all. Otherwise it builds a key, and only when BeginLayer says so it draws the enabled overlays between Save and Restore. EndLayer is called in both cases. The Save/Restore pair matters: the interface says pen, text colour and font are set anew after a layer. With the pair in place, the state after the helper is the same whether the layer was drawn or skipped. I still need to check that whatever follows, starting with DrawContactShadows, sets its own pen and does not rely on GridPen carrying through.

The key has to hold everything the overlays depend on. That means the nine entries of View.ViewRotation, View.ViewPanX and ViewPanY, the north vector, and ViewWidth and ViewHeight. It also needs a small bit field for which of grid, axes and north are on, so toggling one overlay cannot reuse a stale picture. I'll memcpy the floats into a uint32_t array and compare raw bits rather than float values. That is conservative: a change in sign of zero counts as a change, which costs a redraw but never shows a wrong picture. GridScale and whatever ClampGrid reads are not in the key. I'm assuming they are fixed, and that needs a look before I rely on it. If either can change at run time it has to go into the key.

Keeping the picture is one half of the saving. The other is giving a surface the whole grid at once, which is why the interface gets Lines with a default that loops over Line. DrawGrid will fill a stack array of Segment sized 2 * MaxGridLines and hand it over in a single call. Each loop stops at MaxGridLines on its own counter, so the count cannot overrun the array. The order stays x lines first, then y lines, as before.

I considered caching at the widget level, but the picture underneath changes every frame and the overlays sit between the background and the performer. A layer inside the surface's own drawing order keeps the stacking intact without the caller knowing how the kept pixels are stored.

The test that matters paints with a caching surface across sequences of camera, size, north and setting changes. Each result must equal a fresh paint pixel for pixel, including the paint right after a change and after switching overlays off and back on. A benchmark that turns the camera before every paint should show that the uncached path costs no more than before.